Every default map, every map in the transaction set, and the supply-chain map is built by first expanding the template body into one string per map line, then joining those strings with CR LF. On the larger bodies that means thousands of small strings get allocated and copied, only to be thrown away once the text is written. The wanted outcome is that this file's map writers produce the body text directly. The bytes written must be exactly the same as today, and the existing error alerts must stay as they are.

Today createDefaultMap and writeTransactionMapSet call MapTemplateCatalogue::expand. They check ok(), then hand mapTemplateText(body.lines) to writeMapFile. offerSupplyChainMap calls expandMapTemplate on supplyChainBody(). It then copies the expansion's lines onto the end of its own header vector and joins the whole vector once. In each case the body exists as a vector of separate strings only so it can be joined. The expansion code now has a text form, expandText and expandMapTemplateText. Its declaration says the text is every line followed by CR LF, byte for byte what mapTemplateText makes of the lines. So I can switch these callers over and write body.text directly.

For the supply-chain map the header and the body still have to appear in one file. I join the header lines on their own with mapTemplateText and append body.text after them. This matches the old single join only if mapTemplateText ends every line with CR LF, including the last, and does not just separate lines with it. The declared equivalence implies it does, but I will check mapTemplateText to be sure. Since nothing is inserted into the header vector any more, it can become const. The other generator path that stamps headers before the body needs the same rewrite, and the fuzzer should parse the text form. I am keeping expand and the line form, because the catalogue tests still count and inspect individual lines.

On errors, the text form returns empty text together with an error message. The callers already return or continue before using the text, so the alert messages stay the same. The test I want checks that expandText and mapTemplateText(expand(...).lines) give identical bytes for every transaction and version. It should also cover include text with several "&" placeholders, since appendWithLineNumber now writes that in place. Finally, parseMap should still accept the text as written.